When the program hands a file to xdg-open, whatever waits for the viewer to finish is a forked copy of the program itself. It keeps the program's whole memory for as long as the viewer stays open, even after the program has quit. That waiter and the viewer also stay in the program's terminal session, so pressing Ctrl+C on the program can kill the viewer too. The waiter should be a lightweight process in a session of its own. It should hold none of the program's descriptors except the report pipe, and it should still report how xdg-open ended.

Today StartOpener forks a child that exits at once, and its grandchild runs WaitForOpener. That grandchild is a plain fork of the program. It moves the pipe to fd 3, closes everything above it and resets SIGCHLD and SIGPIPE. Then it forks xdg-open, waits for it with waitpid and writes the raw int status into the pipe. On the program's side, Ended reads sizeof(int) bytes and applies WIFEXITED and WEXITSTATUS to them. Because the waiter never execs, it keeps a copy-on-write image of the whole program alive for the viewer's lifetime. It also never leaves the program's session, so a terminal Ctrl+C reaches the viewer.

The fix is to have the grandchild exec something small that does the waiting. I don't want a separate helper binary to install and locate. /bin/sh with a short -c script does the job: run "$0" "$1" with fd 3 closed, then echo $? to fd 3. The opener path and the file become $0 and $1, so neither is pasted into the script text and quoting is not a worry. Before the exec, the grandchild calls setsid to start its own session. It dup2s the report end to 3, or clears FD_CLOEXEC if the end already sits at 3. The pipe is made with O_CLOEXEC, and dup2 drops that flag on the copy but a descriptor already at 3 would keep it. It then closes everything past 3, as today.

Signal handling still matters, since ignored signals survive exec. I keep the reset of SIGCHLD and SIGPIPE to default and also clear the signal mask, which the old code did only in the xdg-open child. The shell can no longer ignore SIGPIPE while it writes. If the program has gone away, the echo kills the shell with SIGPIPE. That is fine because nobody is listening and the shell is an orphan reaped by the system.

The report format changes from a binary int to decimal text, so Ended must read text, up to 7 bytes into an 8-byte buffer, and parse it. The shell reports 128 plus the signal for a killed xdg-open. ReportedStatus therefore accepts only numbers from 0 up to but not including 128 and maps everything else to -1. That covers an empty read from a killed shell, a failed read, garbage and signal deaths, and keeps the old meaning of -1 as "did not exit normally". A 127 from a missing opener passes through as an exit status, much as the old _exit(127) after a failed execv did. I need std::max to clamp a negative read length, hence the algorithm include.

Edge cases: if execv of /bin/sh itself fails, the grandchild still _exits 127 without writing. Ended then sees EOF and reports -1, which is right. An exit status of 128 or more from xdg-open itself would also come back as -1, but xdg-open's documented codes are small. close_range can fail on older kernels, and the close loop fallback up to maxFd stays.

The test should pin down the new isolation, not just the status. The viewer's session must differ from the test's own session. Every process in that session must be something other than the test binary, and there must be at least two of them. No process may hold any descriptor the test holds, except the session leader holding the report pipe. The existing checks should also still pass: a failing browser reports 3, no child is left behind, and a viewer outlives the listener.